A finished run replaces the output and debugging files; a stopped, failed or killed run leaves the previous ones whole, with nothing left beside them. The log, bk3dlog.txt, does not get the same care: while a run goes on, the log under its name is probably not the previous run's complete log, so an interrupted run can leave a log that no longer matches the output beside it. The log should behave like the other files. It stays the previous run's, unchanged, until the run finishes, and then holds only the new run's lines. If a folder sits at the log's name, the run should not start and should change nothing.

These tests already pin down the rule for bk3d.out and bk3d-debug.txt. Each file is written under a temporary name, and the finished run moves it into place. Previous::of runs a grid to completion and records what it left, expectKept checks that a stopped, failed or killed run left those files alone, and kTemps lists the temporary names that must not survive. The log is in none of this, so the engine probably writes bk3dlog.txt straight under its own name as lines arrive. That is the gap: a kill halfway through leaves a half-written log next to a previous output it no longer describes.

I want the log to go through the same path as the other two files: written under a temporary name and put in place only when the run finishes. I could instead keep appending in place and trim the log on failure, but a kill gives no chance to trim. Treating the log like the other outputs also lets it share the existing checks for folders and leftover temporaries. In the tests, kTemps gains the log's temporary name, so expectNoTemps covers it in every case that already calls it. Previous gains a log field, and expectKept compares it too, which extends every stopped, failed and killed case without writing each one again. Previous::of should also check that the recorded log is a finished one, ending in "Returning to calling program." followed by CRLF. Otherwise "kept" could mean an empty or partial file was kept.

The run that finishes needs a stronger check. In FinishedRunReplacesThePreviousFiles, the new log should report "Estimated 12 of 12 blocks" for the 4 × 3 grid and end with the version line "finished." followed by the return line. That shows the log was replaced by this run's log, not left as the 7 × 5 one.

Two edge cases need their own tests. First, a folder at bk3dlog.txt holding a file: the run must fail before any node with "This name is a folder, not a file: bk3dlog.txt". The previous out and debug files must stay, the folder's contents must be untouched, and no temporaries may remain. The engine probably already checks bk3d.out and bk3d-debug.txt for this, and the log's check needs to come before any work starts. Second, the log under its name during a run. A Recorder subclass reads bk3dlog.txt at nodes 1, 6 and 11 (when nodes.size() % 5 is 1) and fails if the log differs from the previous run's. With 12 nodes that is exactly three checks, and I assert the count so the watcher cannot pass by never looking.

After that run, the log must equal the handler's lines joined with CRLF, using kriging_test::crlf. This catches a log that appends to the previous one instead of replacing it, and a log that drifts from what the caller was told.

Outside this file, the engine's log writer needs the temporary-name handling, the folder check, and the final move alongside the other outputs. The count lines that end the log, and reach the caller, are covered by tests elsewhere. I still need to check that any code reading bk3dlog.txt during a run expects the previous log there now.